The window test asks the window system to maximize the window and then checks that the window is no longer maximized and is back at its minimum size. Some window managers never grant or report a maximized state; they simply resize the window. On those systems the check either depends on a state that never occurs or fails for reasons unrelated to the game. The test should keep checking that, after the window system resizes the window, the window returns to its size, whatever kind of window manager is running.

Today, just before the aim stroke, the test moves the window onto the second screen, calls showMaximized, and then resizes the window handle to 600 by 600. When the ball starts rolling, it compares the pair of isMaximized and size against false and minimumSize. This makes the outcome depend on how the platform's window manager handles a maximize request. Some grant it, some ignore it, and some carry it out only as a geometry change. So the maximized half of the expectation checks behaviour of the window system, not of our code. The property stated in the comment block ("Maximized or resized ... comes back at its size") is really about size, and a resize through the window handle already produces it the way such a window manager would.

I will drop the showMaximized call and keep the handle resize, with a note that it acts like a window manager that maximizes by resizing. The expectation then compares only size against minimumSize, and I will reword the comment to cover resizing alone. One edge case: the window must still snap back even though the resize happens on the second screen, and the check still tests that. I also need to look over other tests or helpers for isMaximized checks that depend on the same platform behaviour.